After a programming run ends, whether it succeeds or stops on a failure, the window offers only a close button. A user with several WD10 decoders to program has to close the link and reconnect for every decoder, and then type the next first address by hand. That is slow, and it invites address mistakes. What is wanted is a way to go straight on to the next decoder on the same connection, with track power still on. The next free first address should be filled in, without going past what the station can switch. The window should then be ready to program again.

Today both ends of a run, the normal finish in RunProgramming and the failure path in StopRun, call ShowCloseButton. That hides programButton and shows closeButton, so the only way forward is CloseLink. The connection to the station is then gone, even though the next decoder would sit in learning mode on the same track. Nothing about the link needs to change between decoders, so tearing it down is pure overhead.

I'll rename ShowCloseButton to ShowRunEnded, since it will now show two buttons: a new nextDecoderButton beside closeButton. Pressing it runs ProgramNextDecoder. That handler clears connectionLog and advances firstAddressEdit. It re-enables and shows programButton, moves focus onto it, and hides both end-of-run buttons. It deliberately leaves the link and the watch state alone and sends nothing to the station until the next run starts. For the new address I use DecoderModel::NextFirstAddress with the current value and an upper bound. I still need to check that helper's behaviour at the bound.

The bound has to be the smaller of the edit's MaxValue and the highest first address whose group B the station can still switch. RefuseUnreachableAddresses already computes that inline: HighestTurnout minus TurnoutOffset minus kGroupBOffset. I'll lift it into HighestReachableFirstAddress and use it in both places, rather than duplicate the arithmetic. That keeps the advanced address from walking past what would be refused on the next run anyway. The std::min needs the algorithm header.

The header needs the new member, slot and helper. BuildWindow creates nextDecoderButton at programButton's left position, before closeButton, so Tab order follows reading order. It starts hidden and gets an accessible description. BindHandlers wires the click. Tests should cover a second run on the same simulated station after a failure: the station traits need an Accept counterpart to Refuse so the retry can succeed. They should also pin down that the address advances and is clamped to the reachable limit, that the connection log is cleared, and that no frames reach the station before programButton is pressed.